The find-or-insert upsert runs a second SELECT after every insert just to learn the new row's id. Callers then also issue an UPDATE that rewrites values the insert has only just set. Imports should make each new row in one statement, with no redundant lookup or update.

Today FindOrInsert runs select() through LookUpId, and if that gives 0 it runs insert() and then select() again, returning only the id. Callers cannot tell a found row from a new one. So StoreCategory, StoreProduct, StoreParameter, StoreVariantGroup and storePictures all follow with an UPDATE on any positive id, which for a fresh row rewrites the same values. I will append " RETURNING id" to the insert's statement and read the id with LookUpId. The result becomes a small struct holding the id and whether it was inserted, so callers can skip the UPDATE. A plain re-select would still cost a round trip.

Query::exec keeps a row only for SELECT patterns, so it also has to keep one when the pattern contains " RETURNING ". Otherwise LookUpId would see nothing. An id of 0 still means no row was found or made.

StoreProduct's insert hardcodes en=1, while the UPDATE it will now skip for new rows probably sets it from p.disabled. The insert has to write FlagText(!p.disabled) itself.

Tests should check three things: inserting a new row returns its real id with inserted set, a second call finds the same id with inserted false, and no extra statements run.